Several one-line member functions in the help system are written with the body on the same line as the signature. This breaks the brace layout the rest of the file follows. They should be laid out the same way so the file reads consistently, with no change in behaviour.

Three small forwarding methods put their whole body on one line: HelpSystem::OnHelp, UserHelp and SearchText. OnHelp and UserHelp call ShowEntry with onHelp_ and userHelp_. SearchText forwards to window_.SearchText with *search_, the dialogs and ui_. Their neighbours, such as ObsParamsHelp, CloseWindow and RelatedTopic, open a brace and put the body on its own indented line. I'll break each of the three one-liners out the same way. I'm not touching RelatedTopic's single-line if, because it is a statement inside a block and not a function body on the signature line.

This is purely a formatting change, so the calls and arguments stay identical. The help tests in the other file are being trimmed and reflowed at the same time. That work is separate, and nothing here needs a new test. The existing ones still pin down ShowEntry and search behaviour, and they should pass unchanged.